The draw-state struct, which the document holds as `drawFrame`, still carries settings that are not draw output: the current sheet name, the neighbour sheet entries, the clip-index-map setting and the display mode. A renderer is lent `drawFrame` for one draw and writes only into it. These values belong with the document's persistent position and repaint state, so that what a draw may change is clearly bounded.

Today WriteSettingsBack reads the sheet name and the clip index map from `drawFrame`, even though the constructor loads them from the profile as user settings. They live in SheetDrawState only by habit. The header comment says a renderer is lent that struct and writes nothing else, so keeping persistent settings there blurs what a draw may touch. I'm moving `m_strMapName`, `m_astrMapEntry` and `m_nClipIndexMap` to `position`. `m_nMapDisplayMode` goes to `repaint`, which is why the MapDisplayMode include leaves the header. `m_nPrefMapState` also comes out, and I still need to settle where it goes.

In this file only the two profile writes change, for MapName and ClipIndexMap. The keys and the rest of the write-back order stay as they are. Every other reader has to follow: the constructor, the view's cursor and mouse handlers, and the test fixtures. The round-trip profile test should pin down that a MapName set before destruction is read back by the next document. A similar check for ClipIndexMap would be worth adding.